When the current panel does no damage, the insight window has nothing it can compare. The desktop window now says so in words and puts the focus on its caption. The web build's insight data carries neither that explanation nor where the focus should start. Without them a web screen-reader user lands on an empty chart or an empty row.

In the web binding, insight() builds "changes" from exactChanges(m_form) and "picture" from gainPicture(m_form). It also sends canNarrow and canWiden. The picture object carries curves, axes, range, headroom and spoken, but not the new noComparison text that gainPicture sets when the sheet has no damage. Nothing tells the page whether focus belongs on the first set's row, on the chart, or on the caption. The Qt window now asks insightStart() for that, and the web side should follow the same rule rather than repeat its conditions in JavaScript.

I keep the optional ExactChanges in a named variable so I can pass it, along with the GainPicture optional, to insightStart. I also add noComparison to picture(). A small insightStartName maps the enum to "first-row", "chart" and "caption", so the page can switch on strings. Caption is the fallback, so every path returns a value. A no-damage sheet yields empty sets and a non-empty noComparison, so start should come out as "caption". A test should pin that down. It should also cover "first-row" after 总收益 and "chart" after only 计算.